When a vector written as a list contains a number beyond the 32-bit float range, the write is refused with an error about the infinity the value narrows to, not about the number as the user gave it. Other write roads refuse such values in their own words. The refusal should name the out-of-range number in those same words on every road.

Today `check(const PendingVector&)` first runs `check(v.field, v.data)` on the narrowed float data. That goes to `vector_indexes(db_).check_vector`. Only after it passes does the loop over `v.exact` test each given double with `fits_f32_component`. A value like 1e300 narrows to infinity in `v.data`. The index check probably rejects the non-finite component first, so the user gets a store error about infinity instead of the `f32_component_refusal` message the other roads use. The fix is to reverse the order. The loop over `v.exact` runs first and returns `invalid_value` on the first misfit, and the function then returns the result of `check(v.field, v.data)`.

Changing the index check to recognise overflow is the wrong fix, because by then the original number is gone. Underflow such as 1e-300 was already caught by the exact loop, but only when the data check passed. A test should write an overflowing literal as a list and check that the error text matches the put_vector road. It should also check that a list with wrong dimensions but valid numbers still gets the index error.